A handful of lines in the JSON-to-state parsing code for the simulated audio system run past the project's column limit. They are in the device parser's "name" and "inputUsers" handling and in `from_json` for `StatoAudioMac`, at the "zeros" construction and the duplicate-id message. The same kind of overlong line appears in several neighbouring sources and tests. Please bring these lines within the limit so the code matches the project's formatter output and a formatting check stops flagging them. Parsing behaviour, error messages and accepted input must stay exactly as they are.

This parser turns JSON into the simulated device state. `DispositivoDaJson` reads the optional "name" through `Rigoroso<std::string>`. It also walks "inputUsers" and pushes each pid into `utentiIngresso`. `from_json` builds `SimZeri` from the "fromNs" and "untilNs" of "zeros". Its `rivendica` lambda calls `Malformato` when an id is inserted twice. Each of these is written as a single long statement that overruns the column limit the formatter enforces. Nothing about the logic is wrong. The problem is only line length, and the same pattern shows up in the aggregate and tap helpers, the mute-rule header and the shared-instance and IO-engine tests.

I could raise the limit or fence these spots off from the formatter. That would leave the codebase inconsistent and hide later drift. I'd rather wrap the lines the way the formatter would. An if-with-initializer keeps its condition on the first line, and its body moves to an indented second line without braces. The range-for body moves down the same way. The `SimZeri` initializer breaks after the first argument and aligns the second under it. The `Malformato` call after the duplicate check drops to its own line. I'll keep every token identical, so the order of evaluation, the messages such as "inputUsers: not a list" and the " twice" suffix, and the `Rigoroso` and `Obbligatorio` calls all stay as they are.

The one thing to watch is that moving a brace-less body onto its own line cannot attach it to the wrong statement. Each wrapped body here is a single statement directly under its `if` or `for`, so that holds. No other code needs to change, and there is nothing new to test. The existing parsing and shared-state tests should still pass untouched. The useful check is running the formatter in dry-run mode over these files and confirming it reports nothing left to reflow.